On Windows, the discovery trace that explains why each Java candidate was skipped prints some paths with a doubled backslash. This happens where a "jre" or "runtime" folder is appended to a base directory, giving "...\\jre" instead of "...\jre". These lines are for people diagnosing a failed launch, so paths should appear exactly as they exist on disk and be copyable. The test for this trace should expect single separators.

The WindowsDiscovery test TraceTellsWhyEachCandidateWasPassedOverAndNamesThe32Bit compares the trace against a raw string literal. Inside R"(...)", the "\\" before jre and runtime is two literal backslashes, not an escape. So the test currently asserts that the QRVN_ZEP_JAVA_HOME jre fallback, the runtime beside the executable, the registry JavaHome jre fallback and the Path entry jre fallback are all reported with a doubled separator. Other backslashes in the same expected text are single, such as bin\java.exe, bin\server\jvm.dll and the HKLM\SOFTWARE\JavaSoft keys. That makes the doubling look like a defect the test has pinned down, not an intended format. I still need to find where it comes from. It is probably either the join of a base directory with a subfolder name adding a separator twice, or the quoting of paths in trace messages escaping backslashes. The fix belongs at that source, not in the test's expand helper.

Once the source is fixed, the expected text uses single backslashes in each of the four quoted derived paths, and the rest of the expected trace stays as it is. I also need to check the edge cases. If the cause is the join, a base that already ends in a backslash should not come out doubled, and an empty base should not come out with a leading separator. If the cause is quoting, the expanded placeholder paths like <x86> and <unloadable> must print unescaped too. Other tests or messages that embed these paths should be checked for the same doubled form.